The compressed output changes depending on how many worker threads are used. The same image at the same level should produce an identical file whether it is written with one thread or many, so output stays reproducible and comparable across machines.

Today ShareOfWorkers sizes a segment as dataBytes divided by twice the thread count, clamped between the smallest size (128 KiB at levels 0 to 3, otherwise 32 KiB) and kDefaultSegmentBytes. Since segment boundaries decide where the deflate stream is cut and re-primed, a different thread count gives different boundaries and so different compressed bytes. Whether the picture is split at all (dataBytes <= segment returns {1, 0}) also depends on threads. The thread count should only decide how many workers share the segments, not what the segments are.

I'll size segments from the data alone, aiming for four: dataBytes / 4 under the same clamp. Small images still fall back to a single segment, and very large ones still cap at the largest size. The returned thread count stays as given when the picture is split. The comment needs to say four segments, independent of workers. A test should write one image with several thread counts, including one, and check the bytes match, and also check the single-segment cutoff near the clamp bounds.